Pressing OK in the job properties dialog without changing anything still marks the job modified, so a clean job gets flagged as having unsaved changes. OK with unchanged records should leave the modified mark as it was and add no undo step. An OK that does change the records should still be one undoable step.

Today EditJobProperties, when it returns 1 after the dialog's OK, marks the document modified even when the job and part records come back exactly as they went in. The test pins this down: with the flag cleared, the second OK leaves IsModified true. This is the same pattern that shows up elsewhere, for example an import that adds nothing or choosing a layer that is already visible and unlocked. Those should also leave no trace, so I want properties to follow the same rule. A change counts only if the records actually differ, and then it is recorded as an undo step that also sets the mark.

In the test, the first OK edits the customer name and the quantity, so it must leave a step that can be undone. I then clear the undo manager and the flag. The second OK, on the untouched records, has to keep the flag false and leave CanUndo false. It still returns 1, because the user did press OK. How the before and after records get compared probably still needs a look.